The thumbnail's fast PNG path turns most real files back to libspng, because nearly every file carries gAMA, cHRM, sRGB or pHYs chunks. Its limits also differ from the preview's own bounds. Common files should decode on the fast path. A file with an enormous number of chunks should be walked once, not twice, and still get the same refusal text as before.

Today the reader declines any chunk that libspng interprets, including harmless fixed-size ones like gAMA and sRGB, so the fast path rarely applies. It also keeps its own bounds: 64 ancillary chunks, 1 MiB per ancillary chunk, 65536 IDAT chunks, and a cap on IDAT bytes. After any decline, the caller decodes from the start with libspng. I will tie the reader to the preview's bounds in png_thumbnail.h and pass over the fixed-size chunks when they have their expected size. That opens a cost problem. A hostile file of very many small chunks could be walked fully by the reader, declined, and then walked again by libspng.

So I am adding a query for after a decline, too_many_chunks(). It is true only when the count exceeds max_chunk_count and every chunk before the limit was one libspng reads on from. Only then would libspng stop at the same chunk with the same refusal. The caller then returns PngFileStream::too_many_chunks(max_chunk_count) directly, a helper shared with the stream so the text matches. The reader must count chunks exactly as PngFileStream does, and that still needs a check.

Tests should cover a file at the limit and one chunk past it, and that the fast-path message equals libspng's. They should also show that an interpreted chunk before the limit prevents the shortcut, and that a gAMA of the wrong size is declined.